When the program is ending, each page reports that it has written what it held. Today that report cannot say the write failed, so an end in which a page could not save looks the same as a clean end. Nothing is logged and the student is never told. A page should be able to report a failed write. Such an end should leave a diagnostic "quit" entry naming the page that could not write, and the next start should tell the student once, through the workspace page only, that the last end may have lost work. Clean ends must leave no trace.

At present `workspace_flushed` takes no arguments: the calling window's label goes to `QuitPlan::answered`, and a page that answers is treated as having written. `act` calls `note_cut_short` only when the end has a cause, meaning it came without every page's word, for example on the time bound. That function logs the unanswered windows and the requests, and returns early when there are none. An end in which every page answered but one could not write therefore leaves nothing behind.

I want the word itself to carry the result. `workspace_flushed` gains an optional boolean `written` that defaults to true. The default matters because pages from before this change call the command with no arguments, and those calls must still count as a good write. A value that is not a boolean is rejected through the usual args rejection and does not count as an answer. `QuitPlan::answered` takes the flag and records a failed page in an `unsaved()` set. It records it before the early-words branch, so a failure reported before the pages were formally asked still counts. It ignores anything that arrives after the stage leaves waiting. I'm keeping this in the plan rather than in the command because the plan already owns the rule of which word counts and when.

The end itself must now always call the logging step, because an answered end can carry failures. I'll rename `note_cut_short` to `note_end` and have it handle an empty cause as "ended=answered" with no unanswered windows. It logs when either the unanswered list or the unsaved set is non-empty, and adds `unsaved="…"` when there are failures. The join of request causes also gets used elsewhere, so I'll lift it into a free `quit_causes_text` that joins cause names with commas and gives an empty string for no causes.

For the next start, a failed write also drops a note file in the logs folder taken from `AppFolders`. The folder lookup and the file write live in a small unsaved_end unit (`end_note_folder`, `mark_unsaved_end`, `unsaved_end_note`). If the folder is missing or the write fails, I don't want to hide that, so the log entry gets `note=failed`. A new command, `take_unsaved_end`, reads and removes the note and replies true once, then false. It must be allowed only for the workspace window, so the permission data needs an entry, and the command table needs registering. The header comments in quit.hpp should describe the new argument and the note.

The plan test should pin several things. A failed word that arrives once the runs have stopped, while the request still goes out and before `asked`, is remembered. A later success completes the end. The unsaved set holds exactly "bar". A word after the end changes nothing. `quit_causes_text` gives "term,hup" for those two requests and "" for none.

The end-to-end test should do the following. A page answers true. A non-boolean answer is rejected and does not end anything. The workspace answers false, which ends with status 0 and creates the note. A fresh app with the same folders refuses `take_unsaved_end` from bar with the ACL message and gives workspace true, then false. A second test should show that a clean end with an argument-less word leaves no note and `take_unsaved_end` answers false.